The relationship data record (TRelationshipData) names its public fields differently from the other data records in the model. Those records write stored fields with an F prefix, such as FConstraint on index keys, but relationship data uses plain names like SourceColumns, TargetColumns, ParentKey and FKAutoIndex. Rename all thirteen fields to the F-prefixed convention so the model reads consistently. Update every caller and test to match. XML tag names, defaults and behaviour must stay exactly as they are, so saved models still load unchanged.

TRelationshipData keeps thirteen public members with bare names: SourceID, TargetID, Cardinality, ParentMandatory, CaptionText, UpdateRule, DeleteRule, FKAutoIndex, SourceColumns, TargetColumns, ParentKey, ParentRole and ChildRole. Elsewhere the tests already set uk->FConstraint directly on an index key, so stored data fields are meant to carry an F prefix. The relationship record breaks that pattern. It also invites name clashes with accessor-style methods such as Cardinality() or ParentKey() on the owning objects. I am renaming each field by adding an F. FKAutoIndex therefore becomes FFKAutoIndex. It looks awkward, but dropping a letter would make it ambiguous whether the "F" belongs to "FK".

This is a pure rename and must not touch serialization. WriteXML and ReadXML keep their tag strings: SOURCEID, TARGETID, CAPTION, PARENTKEY, PARENTMANDATORY, COLUMNS1, COLUMNS2, FKAUTOINDEX, CARDINALITY, PARENTROLE, CHILDROLE, UPDATERULE and DELETERULE. Only the member references inside them change. The initializers also stay the same: "%REL_NAME%" for the caption, "PRIMARY KEY" for the parent key, true for parent-mandatory, false for auto-index and 0 for cardinality. The column-list cleanup in ReadXML must keep its logic when renamed. It clears the single empty item that FromCommaText returns for an empty string, then pads or trims the target list to match the source list's length.

The compiler will find every use. Those uses probably include relation synchronization, the connect logic, the mandatory-flag code, dialogs and the tests. In this test file the connect tests read FKAutoIndex and TargetColumns, and they only need the new names. Their existing assertions already pin the behaviour I must keep: the auto-index flag stays false by default, auto-indexing creates a child index, and a second relationship gets the target column ID1.